Laying out a tag can only be done from a Family value, which always resolves to the built-in address map for that family. Callers that already hold a family's map, or need a different one, cannot lay out a tag against it. They should be able to, with the results for a plain family unchanged.

Today layOut takes a Family, validates the device with checkDevice, and then looks up the map itself through map::familyMap(f). That ties the layout arithmetic (element count, bits per element, and the rest) to the global table. Other work is going on around it: new line protocols, and ReadPlan blocks that now track how many characters go on the line. That work probably wants to lay tags out against a FamilyMap it already holds, and maybe one that is not the stock table.

I will add an overload that takes a const map::FamilyMap& and gets the family from fam.family for the checkDevice call. The Family overload then just dereferences familyMap(f) and forwards to it. Both paths end up running the same code. The old overload still dereferences without a null check, as it did before.

Tests should pin down two things. First, the two overloads give identical layouts for each family. Second, a device error is still reported through the map-based path.